The async runtime test for cross-context waits proves only that dropping the runtime resumes neither the waiting call nor the task it awaits, and that no freed context is touched. It does not check that the coroutine frames of those two abandoned coroutines are actually destroyed. A frame left alive after the runtime is gone would leak, along with everything it holds. That would go unnoticed unless a leak checker happens to flag it. The test should also pin down that both frames are gone once the runtime has been reset.

Today the test spawns a lambda coroutine on the first connection executor. That coroutine co_spawns a second lambda coroutine onto the workers executor and awaits it. The inner one starts an hour-long steady_timer, fulfils the `waiting` promise, and waits. The test waits on the future, resets the runtime, and asserts that `resumed` stayed false. That covers "no resumption" and, under ASan, "no use of a freed context". Nothing observes whether either frame is freed. Asio's use_awaitable handler keeps the outer frame alive while the inner operation is pending. If destroying the contexts failed to destroy pending handlers, both frames could quietly survive.

To observe frame lifetime I need something owned by each frame whose destruction the test can see. A shared_ptr passed by value as a coroutine parameter works, because parameters are copied into the frame and released only when the frame is destroyed. A weak_ptr kept in the test then tells whether the frame is gone. Capturing the shared_ptr in a lambda would not work. A lambda coroutine's captures live in the closure object, not the frame, and the closure passed to co_spawn has its own lifetime separate from the frame's. So I'll turn both lambdas into free coroutine functions, `wait_an_hour` and `await_on_workers`. Each takes a `std::shared_ptr<int>` parameter marked [[maybe_unused]] and a reference to the promise, and `await_on_workers` also takes one to the atomic. `await_on_workers` also takes the workers executor and the task's shared_ptr. It moves that shared_ptr into the call to `wait_an_hour`, so the inner frame owns it and the outer frame no longer does.

I have to make sure the test's own shared_ptrs don't keep the objects alive. I'll create them with make_shared, take weak_ptrs, and move the shared_ptrs into the coroutine call. Before the reset, I'll assert that the task's weak_ptr is not expired. This shows the inner frame really is suspended holding it, so the later expiry check means something. Checking it immediately after `waiting` is fulfilled is fine, since the inner frame already owns the pointer by then. The test needs `<memory>`.

After `runtime.reset()` the test should pin down three things: `resumed` is still false, the call's weak_ptr has expired, and the task's weak_ptr has expired. Each expiry assertion gets a message naming which frame outlived the runtime. The comment above the test should also say that both frames are destroyed. Whether the runtime's teardown already destroys pending handlers in a way that frees both frames still needs a look. If it doesn't, this test will expose that.